The comments above the disabled known-bug tests cite source lines that have drifted. Edits to the tool sources moved the faulty code, so these pointers now lead readers to the wrong spot. They should name the lines where each bug now sits.

The comment above DISABLED_HighlightsTheCellUnderTheMouseWhateverTheGridsStep explains the fault. On a grid whose lines lie 10 or 0.5 apart, the cell's lower row and column are looked for one unit below the named corner, where no grid line lies. It points at SurfaceNearestTool.cpp:82-83. That source has probably grown above that spot, so the lookup now sits at 87-88. The sibling comments in the PieTool, CursorTool and SeriesBandTool tests need the same refresh, with new ranges for each.

I am correcting only the pointers. The disabled tests stay as they are, because the bugs are still open and their descriptions still hold. I could drop line numbers and name only the function, such as BandPoints, which the band test names beside its lines. But the exact range helps whoever fixes these, so I keep it. Before settling on 87-88, I need to check in the current source that those lines really hold the one-unit-below lookup. Nothing here changes any behaviour for a test to pin down.